When no mounted drives are found, the target-kind chooser still lets the user pick "Stasjonsnavn" and can be left on it, so the empty drive box would quietly target the root. With no drive to offer, that choice should be unavailable and the path box should be the target.

Today setMounts fills mounts_ and sets eStasjon's current index to -1 when the list is empty. Kildevalg, though, keeps both entries selectable, and if it sits on index 1 ("Stasjonsnavn") the form targets a drive box that holds nothing, which probably ends up meaning the root. I could hide the entry or rebuild the combo, but the combo's model is probably a QStandardItemModel. Disabling item 1 there keeps the indices stable for showSourceKind and for whatever remembers the choice. I guard the cast and the item lookup in case the model isn't of that type. When mounts come back, the item is enabled again. If the list is empty and index 1 is current, I switch to the path box with showSourceKind(0).

A test should call setMounts with an empty list and expect Kildevalg at index 0, eBane enabled, and item 1 disabled. It should then pass one mount and expect item 1 enabled again. The start-up test needs updating too. On a machine with no mounts, the form now starts on "UNC bane", so the expected text must depend on mounts().